With several copy workers, the first walk of a sync still stalls on every record that is only reported: a conflict, a type clash or an unusable name waits until all copies queued before it have finished. The copy pool also holds each folder's entry list only as long as the walk stays in that folder, so copies cannot continue once the walk moves on. Folder times and created-folder notices face the same limit. Copies should keep running across such records and across folders. The log, the console and folder times must come out exactly as they do with a single worker.

Today the copy pool keeps reports in plan order by brute force. `fileActions` calls `copies.drain()` before every report-only record, and `reportFinished` walks `head_` to `tail_` reporting each finished task. Each `Task` stores `&list`, a raw pointer to the walk's `EntryList`, so probably the walk cannot leave a folder while a copy from it is in flight. The result is that parallelism dies at the first conflict or type clash and again at every folder boundary. That is exactly the case of many small folders with one file each.

The drains exist only to protect ordering. So the fix is to let the report itself wait instead of the walk. I am adding a `ReportQueue` hook to `SyncRun`, which the pool installs in `start()` once it has workers and restores in its destructor. When a record or a folder-created notice arrives while the pool is behind, the hook copies its texts into a `Waiting` entry stamped with `before = tail_` and answers true. `releaseWaiting(head_)` then emits every entry whose `before` has been reached, ahead of the task at that index. That gives the same interleaving one worker would produce. Setting folder times goes through the same queue as a third kind, via `setFolderTimesAfterCopies`, because a folder's time has to be set after the files copied into it. The task's list becomes a `shared_ptr<const EntryList>`, which keeps the list alive past the walk. `reportHead` and `abandon` reset the pointer so it is not held longer than needed.

I considered simply draining at folder exit and only dropping the drains for report-only records. That would still serialize at every folder, which is the case the new test targets. Deletions are different and keep their `drain()`: a file must not be deleted while an earlier copy may still fail or be stopped.

Several edge cases need care. Reporting a finished task calls `report`, and `report` would route back into the hook, so a `reporting_` flag makes the hooks answer false during release. `reportFinished` returns early if it is already reporting. If allocating an entry fails, the pool drains everything before it and the caller reports at once, so order still holds. The queue is capped at `kMostWaiting`; past that the run thread drains, so a long run of reports behind one slow copy cannot grow without bound. When a deferred folder-times action runs, it swaps `run_.errorText` out and back, so its failure never leaks into the next report's text. It is skipped when abandoning or when a stop was requested. `abandon` still releases the waiting records and notices in order as it discards tasks, and it now checks `behind()` rather than `head_ != tail_`. Probably `behind()` also counts waiting entries.

Outside this file, `fileActions` becomes `fileWalk` taking the held list and passing it to `copyFile`. The drains before report-only records go away. Whoever sets folder times after a walk has to call the pool's deferred path, and the folder-created notices need to go through the hook. I still need to look at all `report`/`writeLogRecord` callers to confirm they consult `reportQueue`.

The test should build single-file folders, including nested ones, a type clash and an orphan to delete. It should hold the first copy until a second one starts, proving that copies overlap across folders. Then it should check that with one worker and with two the report text is identical, created-folder notices included. It should also check the counts of copies, clashes, deletions and notices, and that every created folder ends up with its source's time.